When spot or tx fails, the build detail often shows the wrong line from standard error. It picks up an early "sfnt table is out of order" warning instead of the line that actually stopped the run. It also misses spot's "can't read … because table missing", which spot prints only as a warning before exiting 0. The detail should name the real cause so users can see why a font could not be read.

Today `firstMessage()` walks standard error and returns the first line that is not empty, not tx's "tx: --- <path>" banner and not ending in "ignored)". Warning lines are held back and used only when nothing else appears, and the first one seen wins. That is backwards for these tools. They print warnings first and stop at the line that ends the run, so the last line of a kind is the cause. spot's "sfnt can't read head because table missing" carries a warning mark, so it loses to any other line. It is kept as a warning even though it is the whole reason. "(ignored)" lines are always dropped, even when they are all that a failing run said.

I'll rename the method to `reasonLine()` and sort each line into one of four kinds: error, warning, ignored, or tx's closing "tx: fatal error". Each kind keeps its last line. Lines saying "can't read" or "not found" count as errors even when they carry a warning mark. I'll expose that test as `ToolOutput::saysUnreadable` so the header declares it and it can be used elsewhere, probably for the whole channel too. The order of preference is error, then warning, then ignored, then closing. An ignored line is used only when the run did not exit 0, because after a clean exit it explains nothing. The caller `describeFailure` has to call the new name. Tests should pin down that the last error beats an earlier one and that a warning-marked can't-read line beats another warning. They should also check that an ignored line is returned only for a nonzero exit, and that "tx: fatal error" appears only when no error, warning or counted ignored line was said.